The HUD's between-frame state, meaning the scope blips, the title layout and the scratch lists for contacts and own weapons in flight, is loose on Game alongside everything else. It should be gathered into one HUD-owned place. The HUD can then be advanced and drawn as a unit, and the shell gets less cluttered. Every caller, including benchmarks and tests, has to keep working.

Right now Game holds flightScratch directly. The weapon-camera code passes it to sim::OwnFlight and sim::WeaponCamera: hookedWeaponCam, hookWeaponCamera, weaponClick, keepWeaponCamHook, cycleWeaponCam and drawCamChrome all do this. So do the weapon-camera benchmark, the views determinism test and the WeaponCamPictures tests. I'm moving it, along with scopeSeen, blipFlash, titleLines and contactScratch, into a Hud struct that Game holds as hud. Hud::advance refills the lists once per mission frame, and the const painters read them. I'm keeping flightScratch as a plain public member of Hud rather than hiding it behind an accessor. The camera code needs a mutable scratch outside the advance/draw path, and a public member lets callers simply write hud.flightScratch.

In this benchmark the only edit is the qualified name in the hookWeaponCamera call. The behaviour stays the same because OwnFlight still refills the same scratch. The existing determinism and weapon-camera picture tests should keep passing unchanged apart from that member path. That shows the move changes nothing in the world or in the pictures.